The app-model test bed keeps its own private sleep inhibitor for counting keep-awake holds. It writes the counts into two loose integers on `Recorded`, and other test suites probably need the same counting. I want the bed to use the shared fake sleep inhibitor from the test support folder and to record its holds in that fake's hold tally. Then there is one way to count holds, and every test that checks keep-awake reads the same fields.

Right now the test bed defines `CountingSleepInhibitor`. Each `hold` call bumps `recorded.holdsTaken` and returns a `CountedHold`. That object increments `holdsKept` when it is constructed and decrements it in its destructor. The behaviour is correct, but it is private to this bed. A fake in `tests/support/FakeSleepInhibitor.hpp` already provides `FakeSleepInhibitor`, which counts into a `SleepHolds` tally with `taken` and `kept`. I will drop the bespoke class and the two ints. In their place I will give `Recorded` a `testing::SleepHolds sleepHolds` member and build `KeepAwake` around `testing::FakeSleepInhibitor(recorded.sleepHolds)`. I am not keeping the old field names as aliases, because two ways to read the same count defeats the point. I still need to confirm that the shared fake counts the same way: taken on every `hold`, kept while the hold object lives.

Every assertion on `holdsKept` or `holdsTaken` then has to become `sleepHolds.kept` or `sleepHolds.taken`. That covers the events tests, the intake tests and this sessions-part test file. The sessions tests cover the cases that matter most. A tick while a run is in progress keeps exactly one hold. `shutDown` releases it to zero. A late `Stop` after the end must not take a hold again, which `settle` followed by kept staying 0 checks. The tests' meaning stays the same, so no new test is needed. The existing ones passing unchanged in substance is the check.